When a text is shown cut, its tooltip holds the raw whole text, and that goes wrong in several ways. A title with markup in it, such as "<b>Bo</b> & co", is probably read as rich text rather than shown as typed. Line breaks in outside text carry into the tooltip. A title thousands of characters long makes a tooltip that can fill the screen. Where a widget cuts several texts, there is no shared way to show them. The wanted tooltip shows every cut text exactly as written, each starting on its own line, with line breaks shown as spaces. It runs to at most five lines, ending in "…" where more follows, and there is no tooltip when nothing is cut.

Today ElidedLabel::applyElision turns line feeds and carriage returns into spaces only for the text it shows. It then sets the tooltip to m_fullText as it stands. Qt probably treats anything that looks like markup as rich text, so a title like "<b>Bo</b> & co" comes out bold and loses its tags. Any line breaks reach the tooltip unchanged. A very long event title produces a tooltip with no upper bound. MenuRowTip already keeps to five lines with its own kLines. I want one rule for tooltips and one limit, so I am adding TextFit::kTipLines and having MenuRowTip::kLines refer to it.

Building the tooltip HTML in each widget would drift apart, so I am putting it in one place. TextFit::wholeTextTip takes the list of cut texts and returns the tooltip. Each text gets a line of its own. TextFit::oneLine turns every line break into a space, covering LF, CR and U+2028, so "\r\n" becomes two spaces. The text is escaped so markup shows literally. The result is limited to kTipLines lines, the last ending in "…". An empty list gives an empty string, so the widget has no tooltip. WidgetKit::setCutTextTip wraps this for widgets, and ElidedLabel uses it. The CalendarAgendaCard test compares against wholeTextTip instead of the raw title.

The test in this file reads the tooltip back the way the user sees it, through QTextDocument::setHtml and toPlainText. The cases are: no texts gives nothing; markup stays literal; each kind of break becomes a space; two texts take two lines; six short texts become five lines, the last "e…". For a very long text followed by "After", there must be exactly kTipLines lines. The last line must end in "…". The lines put back together must be the start of the long text, which shows that the following text is dropped.